Every editor dialog builds its bottom button row and outer layout by hand with the same boilerplate. That block has been copied into TForm24, TForm7, TForm11, TForm10, TForm9, TForm2 and probably others. This copying invites drift in default-button behaviour and spacing. All editors should share one consistent save/cancel arrangement, with each form supplying only its own captions.

In TForm24 the constructor creates Button1 ("Записать") and marks it default, and creates Button6 ("Выход") with autoDefault off. It puts both into a right-aligned QHBoxLayout after a stretch, then stacks GroupBox1 and that row in a QVBoxLayout on the dialog. The same eleven lines appear in the other editor forms. Only the button member names and captions differ: Button2 versus Button6, "Запись" versus "Записать", "Отмена" versus "Выход". I want one helper in the ui namespace that takes the dialog, the group box, two button pointer references and their captions, and assigns the buttons back. The forms keep their existing members and their later connect calls unchanged.

The helper must create the buttons before it returns, because code after the call still uses them. TForm24 calls sizeHint for setFixedSize, TForm7 calls resize, and the connects rely on the button pointers. The default and autoDefault settings must carry over exactly. Otherwise Enter inside a field could trigger the cancel button. A check should confirm that Button1 is default, that the second button is not auto-default, and that the buttons are laid out in order after the stretch.